Today a joined set is trusted blindly: nothing checks whether a part is missing, extra or corrupted before the output replaces an existing file. I want the join to verify a set against its "Infa.sha256" when it has one and stop with an error naming the first bad part. I also want a "check" command that verifies a set without writing anything, so damage shows up before the output is built.

Right now Join in this header copies the parts into a temporary and puts it in place of the output. It promises that an existing file of the output's name is replaced only by the complete output and that a failure or cancel leaves things as they were. Nothing compares the bytes against a record, so a changed part yields a wrong file that looks correct. Split can already write checksums. The plan is to hash each part while Join copies it and to compare the result before the output takes its place. That keeps the old guarantee: a mismatch is just one more failure that leaves no temporary behind. A separate verify-then-join pass would read every part twice. Check reuses the same comparison but writes nothing.

Edge cases need definite outcomes. A listed part that is missing, an unlisted part, or differing bytes all give kChecksumMismatch. The error names the first such part in join order. A malformed checksum file, or one that names another whole file, gives kBadChecksumFile and names that file. Check is refused when the folder has no set or no checksums.

Elsewhere I need a Verify operation, new messages, a CLI "check" command that accepts "Infa.sha256" as a path, and tests. Those tests should pin the success text, exit status 2 with the 1008 message, and the refusal when "Infa.sha256" is gone.